When saving animations, the editor asks for free space once per relocated animation and then again for the new animation table. If the user cancels at a later question, the save stops halfway: whatever was written before stays in the ROM, and those changes lose their "changed" marks while the rest keep theirs. Adding one animation already means two questions. The save should ask for free space only once, covering everything it must place, and it should ask before writing anything. A cancel should then leave the ROM untouched and keep every pending change for the next save.

Today SaveAnimations walks the animations in order. For one that Relocates, it calls Relocate, which builds the distinct frames plus a pointer table and then calls AskSpace with a caption made from FramesCaption and the index. For one that only has ImagesChanged, it calls WritePixels in place. After the loop, if CountChanged, WriteTable calls GiveUpOldTable, asks AskSpace for Count * TAnimHeader::Size under TableCaption, and writes the table. Every question can return -1, and the save aborts right there. By then earlier in-place pixel writes and earlier relocations are already in the ROM with their flags cleared. The existing cancel test pins down exactly that partial state, and it is the behaviour I want gone.

The fix is to work out the total size before the loop and ask one question. The needed size is the table, if CountChanged and Count > 0, plus the relocation size of each animation that Relocates. If it is non-zero, I free the old table first as before, call AskSpace once, return Aborted on -1, and run CheckChangePos and CheckChangeEnd on the whole range. Then the loop hands each relocating animation a running position, and WriteTable gets whatever position is left after the frames, or 0 when there are no animations. Relocate and WriteTable stop asking and checking, so they no longer fail and can return void. The layout keeps the old order, frames in animation order then the table, only packed together. That is why the table in the add test moves to FreeStart + 36.

The trap is making the precomputed size match what Relocate actually writes. Relocate stores only distinct frames, since steps sharing a QByteArray pointer share a frame, and a null frame never matches anything, so each one counts alone. I would rather not copy that loop. I'll pull it into a helper that returns each step's index among the distinct frames and, on request, the distinct list. RelocationSize then uses distinct count × TileAmount × 32 plus 4 × steps, and Relocate uses the same helper. It takes each block's bytes from the first step that maps to it, so order and sharing stay as before. RelocationSize reads TileAmount from the header, which is the same value Relocate puts into FrameSize.

For the caption, a save that places a single block should still show the old text, "Imagedata of Anim N" or the table caption. With several blocks, I'll list them and wrap them in a caption naming the tileset, so the user can see what shares the space.

Edge cases: when nothing relocates and no new table is needed, there is no question and the position stays 0. When the count drops to zero, WriteTable gets 0 and, as before, writes no table but still points the header at 0. GiveUpOldTable now runs before the question, as it did in WriteTable. Whether freeing the old table has any effect that should be undone on cancel still needs a look; before, it also ran before a question that could be cancelled. The in-place pixel writes now all come after the single question, which is the whole point for cancelling.

Tests should check these things. Adding an animation asks exactly once, for 36 + 64 under the combined caption, and the table lands straight after the frame. The no-table tileset asks once for 36 + 16. A cancel leaves the file identical to the loaded one, with ImagesChanged, StepsChanged and CountChanged all still set. A later save then places the frames and the table together. I also want a case with shared frames, to confirm the asked size equals the bytes written.